The station window gets no word from the reading thread about the plant database: when it went out of reach, how many boxes were refused because of it, or how many event rows are waiting on disk. Operators need to see the outage. The test window has to record these reports so the database-fault tests can check what the window was told.

The test window already overrides the thread's callbacks. It counts messages and end handlers, and it collects stops, devices and restart waits. The link interface now gains a virtual databaseChanged(const DatabaseState&), whose default does nothing. If the test window does not override it, every report the thread sends is dropped. Then the fault tests cannot tell whether the outage, the refused boxes and the waiting rows reached the window.

I override databaseChanged in the test window and append each state to a new databaseStates vector, kept in arrival order. I store every state rather than only the latest. The fault test asserts that at some point during the outage a state was valid and had at least one refused box, and a helper compares the last state against the expected out flag, refused count and rows waiting. Only the first check depends on the history. I do not record which thread the call arrives on, as is done for messages. That may be worth a look later.